The two prefix-key tests for the terminal simulator each repeat the same steps by hand: press Enter, wait for the next prompt, find the adapter's first "OK ..." reply after a given point, and then send Ctrl-D to end the session. The copies have drifted apart. One test presses Enter without first waiting for the line editor to read keys again, so a keystroke can arrive before the editor is ready. Both tests should do this step the same way, with the same waits, so that they stay consistent and are easier to read and extend.

Today, `PrefixKeyThenHappening` and `PrefixKeyThenTheWaitEnds` each end a session with the same pattern written out inline. They write "\r", use `ReadUntil` to wait for "\r\r\n>" starting from an offset (`before` in one test, `back` in the other), look for "OK " from that offset, cut the line at the next '\r', compare it with the expected text, and finally write "\x04" after `WaitForRawInput`. The first test waits for raw input before pressing Enter. The second, inside its loop, calls `WriteAll(child.input, "\r")` straight after `ReadFor(child.output, 200, &screen)`, with no `WaitForRawInput`. That is the inconsistency I want to remove. Reading output for a while is not the same as knowing the editor has gone back to reading keys, so the Enter can come too early.

I'll pull the sequence into two small file-local helpers in the anonymous namespace. One waits for raw input, presses Enter, reads until the prompt and hands back the first "OK ..." line after the given offset. The other waits for raw input and sends Ctrl-D. I considered keeping the comparison inside the helper by passing in the expected answer. I'd rather return the answer as a string and leave the `EXPECT_EQ` in each test, so a failure message shows the actual answer next to the expected "OK cd" or "OK ab", and the screen dump still prints at the call site. The helper returns false both when a wait or write fails and when no "OK " line appears. This turns the old separate `ASSERT_NE` on npos into the single `ASSERT_TRUE` on the helper. That is an acceptable merge, because either way the test cannot go on.

As for edge cases, the search for '\r' after "OK " assumes the line ends with one. If it doesn't, `find` returns npos, and `substr` with npos minus the position still just takes the rest of the string, as the inline code already did. The helper takes the screen by pointer and appends to it, so callers keep their offsets. In the second test, the failure message for the prompt wait changes from the whole `screen` to `PrintToString(screen.substr(back))`, which matches the first test and is easier to read.

Nothing else in this file needs to change for this. The helpers depend only on `ChildProcess`, `WaitForRawInput`, `WriteAll` and `ReadUntil`, which these tests already use. The `kAtThePrompt` handling and the `ReadFor` pauses stay as they are. Alongside this, the Windows HID tests get the same kind of cleanup: their `RunOptions` helper now takes typed input and can report how far the input was read, which replaces hand-written tmpfile blocks. So the direction is the same across the test files.

The tests should keep pinning down the same behaviour as before: after a prefix key and a resize, a stop and continue, or the end of a wait, only the typed text reaches the adapter ("OK cd" and "OK ab"), and the session ends cleanly on Ctrl-D. With the added raw-input wait before Enter in the second test, that result should no longer depend on when the Enter happens to arrive.